Calling Spawn, CurrentExecutor or Suspend from a thread that runs no loop, or from outside a fiber, currently dereferences an empty optional or a null pointer and crashes obscurely. These misuses should stop at once with a message naming the call.

Today Spawn builds its Fiber from *bound_loop without checking that BindThread ever bound a loop on this thread. CurrentExecutor returns current->ex, and Suspend reads f->turns, both without checking that current is non-null. A caller off a fiber or off a loop thread gets undefined behaviour: a segfault, or silent corruption. I will put a PLATFORM_CHECK_MSG from platform/core/check.h at the top of each function. The returned Error values used elsewhere in the platform fit failures a caller can recover from. These are programmer errors, so a hard stop with the call named in the message fits better.

The test is a death test on the plain test thread. That thread is neither bound nor in a fiber, so it first asserts that ThreadBound() and InFiber() are both false. Then it expects each of the three calls to die with its message. The parentheses in the matched text have to be escaped because the match is a regex.